The device simulator's Linux mode serves /dev/uinput to the program it runs, but every request on that node always succeeds. Because of that there is no way to test how a program such as mapper behaves when making its virtual device fails. We need the ctl "uinput" command to be able to make a named request of the node, such as UI_DEV_CREATE, fail with a chosen errno from then on, and to stop failing when errno 0 is given. Then a test can check that mapper logs which step failed and why.

Right now the extra command hook for {"cmd":"uinput"} only reports. It returns the devices programs made on /dev/uinput and the frames they wrote, and with "clear" it empties that list. No ctl request can change how the node answers ioctls. To test mapper's failure path, where it should log the output's usual no-access text and then a line such as "UI_DEV_CREATE: <strerror>", I need the simulator to refuse a specific request at a moment the test picks. The test picks a moment before mapping starts.

I'll extend the same command instead of adding a new one. The command gets "refuse" with a request name and "errno" with an integer. The names map to ioctl numbers through a small table: UI_SET_EVBIT, UI_SET_KEYBIT, UI_SET_ABSBIT, UI_SET_PHYS, UI_DEV_SETUP, UI_ABS_SETUP and UI_DEV_CREATE. The table covers the setup steps a program goes through, so later tests can fail any one of them. Taking names instead of raw numbers keeps the JSON readable and keeps ctl callers free of the headers. After the refusal is recorded, the answer is still the normal device listing, which lets the test use "devices" in the reply as a readiness check. The header comment must describe the new fields, and <linux/uinput.h> and <map> need including.

Edge cases are an unknown name, a missing errno, or a non-integer errno. Each of these answers ok:false with one error message and records nothing. errno 0 means stop refusing. Handling that belongs to the uinput server's Refuse method, which I still have to add or check. That includes whether one request can hold a refusal while others proceed, and whether the server actually returns -1 with that errno from the ioctl.

The mapper test should do four things. It configures a vJoy device, starts devsim running mapper, and refuses UI_DEV_CREATE with errno 22 until the reply carries devices. It then starts a mapping and expects the "UI_DEV_CREATE: " + strerror(EINVAL) line exactly once, right after the no-access text, and then ends the mapping and waits for devsim to exit.